The step numbers of the patch run are only reachable through the run class itself, so any code that wants to name a step, or to run the next one from the main window's event handling, has to reach into that class. We want the step list usable as a type of its own, and a plain way to run the current run's step once, so callers stay decoupled from the class.

Today the ordered steps are an enum nested inside PatchRun, from kWait through kUpgradeHandOver, the fetch steps, kLocalisation, kFifoCleanup and kClosingMessage up to kRest at 100. The implementation file aliases Step to PatchRun::Step, and the main window's event handler grabs CurrentRun() and calls RunStep() on it directly. Anything that only needs to name a step, or only needs to advance the run, has to pull in the class. I want to lift the enum to namespace level as PatchStep, with its values and numbering unchanged, and keep PatchRun::Step as an alias so existing spellings inside and outside the class still compile. The gaps between numbers are steps without work, so the values must stay exactly as they are; Next() presumably depends on them.

I add a free function, RunPatchStep(), declared next to CurrentRun(), that just calls CurrentRun().RunStep(). The event handler switches to it, though for now it still holds the run reference, because it checks StepFinished() afterwards. The implementation's Step alias should point at PatchStep directly. Other users of PatchRun::Step probably keep working through the alias, but I should search for them. A test should pin that PatchStep and PatchRun::Step are the same type with the same values, and that RunPatchStep() advances the current run exactly as RunStep() would.